The PDKS card synchronisation exists only inside the management program's window, so it cannot be run by a scheduler. A `yemekhane-cli pdks` command is needed. It copies the attendance database's new cards and prints the counts, so sites can keep cards in sync without anyone at a screen.

The card store header already covers reading a card's picture and writing it with `resimYaz`, and it counts cards per code. It has no way to list the card numbers that exist, and no way to insert a card copied from the attendance database. The synchronisation needs both. It must skip cards already present, which takes a set of the stored card numbers. It must add the new ones with their name, codes, entry date and optional exit date and picture, and with the credit at 0. I am putting the insert here, next to the other card queries, instead of writing SQL in the command. A small struct keeps the optional fields clear: an invalid date means none and an empty byte array means no picture. Both become typed nulls. A duplicate card number that differs only in letter case is the server's duplicate-key error, raised as SqlError.

The command resolves the source column from `--source` or the stored `[personelesitle] kartno`, refuses when neither gives one, and prints the counts as JSON. A test should run it against the demo data. It should pin the read, added, present and empty-skipped counts, and show that a second run with the same source adds nothing.